A reverse-lookup plug-in can only answer synchronously today. While the directory is queried over the network, ReverseLookup blocks the host, so the host cannot process its events until the page arrives. Hosts need a way to start a lookup and receive the answer later on their own thread. Existing hosts that call ReverseLookup must keep working unchanged.

The SDK header declares IKestrinReversePlugin with a synchronous ReverseLookup. It takes the number, name, image and extra texts by reference and returns PluginResult<bool>. A directory plug-in built on it fetches and reads the page inside that call, so the host's event loop stalls until the directory answers. I don't want to change ReverseLookup's signature, because that would break every existing plug-in and host. Instead I'll add a separate interface, IKestrinReverseLookupLater, which a plug-in implements alongside the old one. A host that knows about it finds it with dynamic_cast on the same object and prefers it. The four texts get bundled into ReverseLookupTexts, since they no longer pass by reference. The answer comes back through a std::function, which needs <functional>, and receives the same result and texts that ReverseLookup would have produced.

The contract has to be exact. An error from BeginReverseLookup means nothing started. Otherwise done is called exactly once, later and never inside the call, on the calling thread through its event loop. It is never called after the object is deleted, and done itself may delete the object. DirectoryLookUp then needs to implement this, probably by parenting pending lookups to a member QObject so they end with it. Tests should run both ways of asking and check the outputs match, that no answer arrives before BeginReverseLookup returns, and that a deleted plug-in drops its pending lookup.